The canal-estrada calculation keeps its results and working state as mutable members and writes a text report to a file. Because of this, callers must set fields such as the channel length on the object and then read results back from it. The calculation should instead be a const operation that takes the channel length as input and hands its results back directly, so it can run without side effects and without a report file.

The benchmark calls CalcularHidrogramaCanal(false, 2, …) on a TCanalEstrada and assumes the channel length comes from the object's own state. The header is changing. CalcularHidrogramaCanal becomes const and takes an explicit int comprimento right after the dimensionamento flag. The mutable propagation state goes away: Alfa, Dt, Espacamento, Cancelado and the text report. The benchmark only exercises the propagation, so the one thing I need to adapt is the call. I want the same run as before, so I pass e.Comprimento() as the length. That keeps the measured work equal to what it was. I could hard-code state.range(0) instead, but that would tie the call to how the benchmark builds the channel.

The throughput count still uses saida->NumPontos() and state.range(0), and both remain valid. Nothing else in the loop reads removed members. I should check that Comprimento() is still available as an accessor on the object. The unit tests already pin down that results are equal with and without acompanhamento. For the benchmark, compiling and producing output is enough.